The reading position and settings are only saved when the program exits through its own exit path. If the session ends any other way while text is being read aloud or pages are turning automatically (a crash, a power cut, a forced logoff), the place reached is lost and the next start resumes from wherever the last clean exit left it. The settings should be saved regularly while a reading mode runs, and not while idle. The existing rule must still hold: a start-up place whose document could not be reopened survives until the user opens or closes a document.

Today frmMain does everything itself. SetSetup builds modMain::SetupValues from the rich text view's caret, the play rate, auto rate, font sizes and the language combo index, then calls modMain::WriteSetup. exitProgram calls SetSetup once. Form_Load records m_startPlace from AppSettings.ReadFileName and PlayPos. A documentChanged handler clears it. SetSetup falls back to that place when the view is empty, so a document on a drive that is not mounted yet keeps its place. Nothing writes during reading, and that is why a session that ends uncleanly loses the position.

Adding a timer and a second start-place path to frmMain would spread this state even further. I would rather move the whole job into one object that owns it. That object gathers the values, keeps the start place and clears it on documentChanged. It also runs a periodic checkpoint that is active exactly while a reading mode runs. I construct it at the end of the constructor, after connectEvents, so tray and commands already exist for it to hook into. It gets the window and m_services.configPath. Form_Load then asks it to keep the start place, and SetSetup just forwards to its write. At exit I call a separate final write, which probably also stops the checkpoint. A tick after hide must not race the last save. The header loses Place, m_startPlace and the optional include, and it gains a public settings pointer.

There are edge cases. A checkpoint taken while the view is still empty must not replace the preserved start place, so periodic writes have to use the same fallback as the explicit one. Leaving a mode should stop the checkpoint rather than let it keep writing while idle. In the toolbar tests, each mode transition should assert that the checkpoint is active exactly when the mode is not Idle, for both the toolbar buttons and the tray toggle. The existing start-place behaviour still needs a test: the place is kept while the view is empty and dropped once the document changes.